There is now a faster way to read the fields of a player file that holds only plain lines, but the benchmarks only time the general field reader on one file's bytes in memory. So nobody can see what the fast path costs, or check that it really is cheaper. I want a benchmark for the plain-line reading of the same bytes, reported the same way and listed next to the existing one. That way the two costs can be compared directly, and a regression in either one shows up.

BM_FieldsOfOneFile takes the first player file of the 100-player generated pool and reads its bytes into memory. On each iteration it runs a FieldReader over those bytes, filling views with nextView until the views are full or the reader is at its end. It reports bytes processed from the file size. That times the reader without the file system. Now that plainFieldViews exists as the first attempt on a player file, it needs a twin benchmark, and the shared comment can run on into the new one's "the same bytes taken as plain lines".

I mirror the setup exactly: same pool, same file, the same BracketViews target and the same SetBytesProcessed. The two throughput numbers then mean the same thing. I considered folding both into one benchmark with an argument choosing the path. Two named entries registered side by side read more plainly in the output and need no argument decoding.

The edge case that matters is a generated file that isn't plain, or that holds fewer lines than there are slots. Then the function returns -1 or a short count, and the timing would be meaningless. So I skip with "not plain lines" whenever the count isn't kSlotCount. Because the function stops once the views are full, anything well after the slots doesn't affect the timing. I keep DoNotOptimize on the views so the work isn't dropped. Correctness isn't this benchmark's job. The unit tests at every block offset and the fuzz check that the plain views agree with the reader's fields cover that. Here I only pin down that the generated file takes the fast path.